A few source files no longer match the project's formatter: lines run past the column limit, and trailing comments and wrapped expressions are aligned by hand. In the chart's tick-label code, the guard that keeps a zero tick from reading "-0" is a tolerance comparison that is hard to follow and reads as if it hides rounding noise. The goal is code that passes the formatter unchanged, with no change in behaviour anywhere. A tick at zero must still show as "0", never "-0", with or without an exponent, and the reason for that handling should be plain to readers.

In TickTextsOf each tick value is built as (first + i) * range.spacing, and the comment above it says the ticks are whole multiples of the spacing so that no rounding noise shows. When an exponent is in use, the value is then divided by a power of ten. Today the result goes through a check before formatting: if its magnitude is below 1e-9 times the spacing scaled by the same power of ten, it is replaced by 0.0. Only then is it passed to NumberText.

That threshold cannot do what it appears to do. Because the value is a whole multiple of the spacing, any tick where first + i is not zero has a magnitude of at least one spacing, which is far above the threshold. So the check only ever fires when the value is already exactly zero. What it really does is turn a negative zero, which comes from a zero multiplier times a negative spacing or from a negative zero divided by a positive power of ten, into a positive one so that NumberText does not print "-0". The epsilon makes readers think that nearly-zero values are being snapped, which never happens.

To normalise the sign of zero directly, I add 0.0 to the shown value. In the default rounding mode, -0.0 + 0.0 is +0.0, and every other value is left exactly as it is. That is one expression and a short comment instead of a three-line conditional that depends on the exponent and the spacing. I considered std::signbit with an explicit equality test, but adding zero is shorter and says the same thing once it is commented. One caveat: a build with fast-math-style flags could fold "x + 0.0" to "x". I should probably check the compiler flags, since the old comparison would have survived that optimisation. The comment I add should make the intent clear at the point of use, because it says plainly that a negative zero must show as "0".

The rest of the file is reflowing to match the formatter, and the neighbouring files change the same way. The trailing comments on the member declarations and on kLargestPlainExponent get re-aligned. The initializer-list loop over the two axes is split. The margin computations for left and top are re-wrapped. The LayOutCategoryLabels call and the rotated label's setPos are re-wrapped. PlotArea and ChartArea break their mapFromScene chains one call per line. None of this changes any token's meaning, so the only behavioural question in this file is the tick-label line. The controller's OnSaveChart, the overlap assertion in the view test, and the pdftoppm argument list in the picture helper get the same treatment, and I should run the formatter across the tree rather than fix files by hand.

For edge cases, I need a range whose first tick index is negative so that one tick lands exactly on zero, both with exponent zero and with a nonzero exponent where the division preserves the sign of zero. If a negative spacing can ever reach this function, that is where a negative zero really appears, and it is worth a look. Positive and negative non-zero ticks must print exactly as before, because adding 0.0 does not change them.

A test should pin down that the labels for a range spanning zero contain "0" and never "-0", in both the plain and the exponent forms. Ideally it also covers ranges near the plain-exponent limits of 4 and -3. The existing view tests for categories, plot area and chart area should pass unchanged, since those parts are only rewrapped.